Several GUI tests are harder to read than the behaviour they check. Window-placement rows are packed into comma-and-bar strings that have to be parsed back into rectangles. The client-area scaling loop carries a design-size check that only runs on one view, behind a skip inside the loop. The View-menu readout test measures readout area through a panel-wide helper. The panel-stack test checks something the View-menu test already covers. I want these tests to state their cases directly, while still checking the same placement, layout and readout behaviour, so that a reader can see each expectation at a glance.

In the client-area scaling test, the loop walks the views "111", "100" and the rest. At the end of every pass it resizes the client back to the design size, then skips to the next view unless the view is "111". Only then does it check the panel column position, the Y panel's geometry and where function label 6's parent sits. Each pass already begins by resizing to the design size, so that trailing resize only serves the one view the checks apply to. I am moving "111" to the end of the list. The loop then finishes with every readout shown, and the resize and the three checks can sit once after the loop with no string comparison on the view. The other views still run in the same body, just in a new order, and no check depends on which view came first.

In the View-menu test, the area lambda takes a whole AxisPanel. It sums the mm readout, the inch readout and the dial, using isVisibleTo(&p). I would rather have it measure a single widget with isVisible() and add the three terms where they are used. The window is shown, and the panels whose visibility the test already reads with isVisible() are the ones being measured. So isVisible() agrees with the "shown" string built in the same loop, and a hidden readout still counts as zero. I also keep a reference to panel "X" for the design area, the design digit count and the per-row digit check, instead of looking it up three times. I build the "shown" string with one format and three arguments in place of three QString::number pieces joined together. The row strings of the form "I|101|1" stay as they are, because they read as a compact table of entry, ticks and growth.

The window-placement test is the case where strings actively hurt. Each row is "x,y,w,h|x,y,w,h|x,y,w,h", split and parsed by a helper lambda. I am replacing it with a fixed 800 × 600 area and pairs of QRect frame and expected result. The overflow, negative-origin and oversize cases then read as plain rectangles. The comment above the test changes to say that the frame is on an 800 × 600 screen. I am adding the frame to the failure message, because in a loop the bare mismatch does not show which row failed.

With a single fixed area, the row whose screen starts at 100,50 no longer fits the table. keptOn's handling of a screen that does not start at the origin still needs a look to see whether some other test exercises it. If nothing else does, it deserves its own single expectation rather than being quietly lost.

In the panel-stack test, the last lines call setReadoutsShown(true, false, true) and check that a panel added afterwards, and an existing one, hide the inch readout. The View-menu test already covers this end to end. After each entry is triggered it feeds "IW,0:", which creates panel W after the choice, and checks W's shown readouts against the row alongside X and Y. So I am dropping the duplicate from the panel-stack test. Its key-order, created and laid-out counts stay.

What must still hold afterwards: the design-size geometry checks still run with all three readouts shown, and only once. Every View-menu row still checks W, X and Y for both visibility and area against the design. And each keptOn row reports its frame when it fails. After editing, I will run all three tests to be sure the reordered loop and the new area measure give the same verdicts.